The test content server's fault injection cannot yet imitate several ways a real server misbehaves. It cannot take a request and never answer, send a body slowly, or serve pathologically nested or huge JSON or broken pictures. It also cannot set one fault for a whole family of paths. Tests need these to check that clients survive such servers.

Today the injector can delay, drop and redirect through answerBefore, and replace status, content type and body through reshapeAfter, which is static. faultFor only matches a path exactly. delay returns nothing, so a caller cannot tell whether the wait ran out or was cut short by interruptDelays. I want a stall, meaning an hour-long delay followed by closing without an answer. Since interruptDelays already ends delays, a stopping server ends a stall at once. Delay should return false when it is interrupted, so callers can react. Trickling the body needs the same interruptible waits. That is why reshapeAfter becomes a member function instead of static, and body replacement moves into its own replaceBody helper. A private trickle member does the pacing.

For wildcards, a key ending in "*" should apply to every path it begins that has no exact fault of its own. When several keys match, the longest prefix wins. Tests should check that nested and huge bodies come out right, and that the huge, bomb and garbage pictures have the right headers and sizes. They should also check that a stall holds only its own path and ends when the server stops.